When a newer release is found but there is nowhere to download it from, the update notice still ends with "Download now?", asking a question the program cannot act on. In that case the notice should only report the new version and its release notes.

Today UpdateMessage returns, for UpdateStatus::Available, the version text, the release notes and always a trailing "\n\nDownload now?". The function has no way to know whether a download address exists, so the text stays a question even when there is no download to offer. I'll pass a canDownload flag and append the question only when it is true. In the header I'll give the flag a default of true, so existing callers and the current offer text stay the same. The up-to-date and offline branches don't look at the flag. The caller that shows the box probably needs to pass false when no address is configured, and probably to show an information box without yes/no buttons. That still needs a look.

The tests should pin down four things. With the flag false, an available release gives exactly the version line and the notes, with nothing after them. With the flag false, the up-to-date text on command is unchanged. The default call still produces the full offer text. The start-up silence for an up-to-date or offline result stays as it is.